The platform file carries its own printf-style text-formatting helpers next to the file and event code. They are probably duplicated elsewhere or no longer needed there. Formatting should live in one place so the platform layer covers only platform concerns and callers share one behaviour.

FormatTextV wraps std::vsnprintf and has three rules. A zero size returns 0 without writing. An encoding error writes a terminator and returns 0. Truncation returns size - 1 rather than the would-be length. FormatText is the variadic front end that brackets FormatTextV with va_start and va_end. Nothing else in this region of the file depends on them; the next section is the fixed event pool. I intend to delete both here and not keep a thin forwarding copy. A forwarding copy would leave two definitions that could drift apart, or clash at link time if they share a signature.

Before deleting, I need to confirm that the home these callers move to keeps the same contract: the zero-size guard, the empty string on error, and the clamped return value. I also need to check whether this file still needs the header behind va_list and std::vsnprintf for other code. Any declaration of these functions in a platform header has to go too, and every caller needs to point to the new home. A test should pin down the truncation return of size - 1, the zero-size case, and the normal exact count.